The score label in the game window paints its own navy background, which makes it opaque. On the first paint, the window then has to draw its background around the label, and that spins up Qt's image worker threads for no benefit. The score should look the same without that startup cost.

Today Label1 gets a palette with QPalette::Window set to NavyColour and WindowText set to ScoreRed, and it has autoFillBackground enabled. That makes the label an opaque widget. So when Form1 paints its own background, it has to clip around the label's rectangle. Drawing the background through that non-trivial clip appears to push the work onto Qt's image-processing threads, and those get started on the very first paint even though nothing needs them.

The window's ground is probably already navy, so the label does not need its own fill. It can stay transparent and let the parent's colour show through. I drop the Window colour and the autoFill call, and keep WindowText so the score stays red. A comment explains why the label must not fill itself, so nobody puts the fill back. I still need to check that Form1's background really is NavyColour under ScoreGeometry. The check to pin down is that the score looks the same as before and that the first paint no longer starts the image threads.